Making a loop "current" on a thread is a one-way switch: nothing puts the previous loop back, so the thread keeps pointing at a loop that may already be destroyed. I want the switch tied to a lifetime, nestable, and undone automatically. The host, not the plug-in, should control it.

Today `RunLoop::current()` returns whatever `adoptAsCurrent` last stored in a thread_local pointer, and falls back to the thread's own loop otherwise. The plug-in entry calls `adoptAsCurrent(&services.runLoop)` inside `createPlugin` and never clears it. When a host session ends and its `loop_` is destroyed, the thread still refers to it, and a second session on the same thread cannot tell whose loop was in effect before. The module is also opened with RTLD_NODELETE so its code outlives `dlclose`.

I am replacing the setter with an RAII `CurrentScope`. It saves the previous pointer, installs the loop, and restores the saved pointer in its destructor. It is non-copyable, so a copy cannot restore twice. Nesting falls out of the saved `previous_`.

The hosts hold the scope as a member right after `loop_`. The scope is then destroyed before the loop, and the current loop is set before the plug-in is created. That means the call in the plug-in entry goes away. `LoadedPlugin` becomes a `PluginModule` declared first, so it is unloaded last. That lets me drop RTLD_NODELETE.

It probably needs a look whether the plug-in's calls resolve to the same thread_local the host's scope sets, given RTLD_LOCAL. Tests should cover three things:
- a scope changes `current()` and restores it on exit;
- inner scopes unwind to the outer loop;
- with no scope, the thread's own loop comes back.